The first home tab screen is tied to the app shell and the login screen. It asks the app delegate whether a notification is open, takes notification names from the delegate and the network tool, checks the "baseInfo" key itself, and builds its own login alert and LoginVC push. Other screens repeat the same login check, prompt and observer cleanup. Please rebuild this screen on shared app-level state, navigation, notification names and session checks, so it no longer depends on the delegate or the login screen. Behaviour must stay the same, and each posting must still be handled once.

Today HomeVC_first carries a lot of plumbing that has nothing to do with the home screen. A file-local loggedIn() reads UserDefaults for "baseInfo". The login flow is spread over three members: loginAction builds an AlertView with kLoginPromptText and kLoginAlertTag, alertViewClickedButton checks the tag and index 1, and pushLogin makes a LoginVC with the bottom bar hidden and pushes it. Notification names come from AFNetWorkTool::kLogoutNotificationFirst and from AppDelegate's emergency and news constants. emergencyNotification gets AppDelegate::shared() just to read isOpenNotification(). HomeVC_fourth and FeedBackVC repeat the same pattern: their own logged-in check, their own alert and push, and a destructor that calls removeObserver(this).

The coupling itself is the problem. A home screen should not include the app delegate or the login controller. Keying observers on `this`, plus a destructor to undo them, is bookkeeping each screen has to get right. The hand-written weak_ptr lambdas are the same three lines every time.

I am moving these screens to a shared kit together. AppState holds isOpenNotification, so emergencyNotification reads AppState::shared() and no longer needs a null check on the delegate. The notification names move to a notifications namespace (kLoginOutFirst, kEmergency, kNews). SessionRecords::hasUserInfo() replaces the local "baseInfo" check, and FeedBackVC switches to it for the same test. The login prompt collapses into promptLogin(*this, kLoginAlertTag) in the navigation kit, so the alert delegate override and pushLogin go away. I still need to confirm that promptLogin keeps kLoginPromptText, or a matching message, and still pushes LoginVC with the bottom bar hidden. FeedBackVC used different text ("请您先登录") before, so the kit has to work out which text each caller sees.

For observers, I would rather have addObserver return a subscription token stored in a member (loginOutObserver_, emergencyObserver_, newsObserver_) than keep the this-keyed form. Then the subscription ends when the member is reassigned or the controller is destroyed, so the destructor can go. The "registering again replaces" property that viewWillAppear relies on now comes from the assignment dropping the previous token, and I update the comment to say so. I need to check that the token really unsubscribes when it is destroyed. Otherwise repeated viewWillAppear calls would stack handlers. platform::weakCall(self, &HomeVC_first::loginOutNotification) replaces the manual lock-and-call lambdas. The member functions take the Notification, and weakCall has to forward it. For FeedBackVC's hideSpinner, which takes nothing, it has to drop the argument.

The header has to change as well. It needs the three token members, and it drops the destructor, pushLogin, and the alertViewClickedButton override. It probably also drops the alert-delegate base, if nothing else uses it. The AppDelegate and LoginVC includes go, and the kit headers plus WeakCall come in. AFNetWorkTool is still included for the requests in optionActionWithNum. The shell side has to keep setting AppState's isOpenNotification where it used to set its own flag, and it has to post the kit's names, or the handlers will never fire.

Tests should pin down several things. Calling viewWillAppear twice and then posting kLoginOutFirst, kEmergency or kNews should run each handler exactly once. After the controller is released, a posting must not reach it. With no user info, optionActionWithNum prompts for login and does nothing else, and confirming the alert pushes LoginVC with the bottom bar hidden. With AppState's isOpenNotification set, emergencyNotification returns early.